When the notch panel opens for search, the caret should land in the search field. Today it is put there the moment focus is asked for. On X11 the panel only becomes the key window a round trip later, so the caret can go in too early, or after the user has already ended editing, collapsed or hidden the panel. Focus should reach the field only once the panel is actually key and still in use for editing.

Right now the model's focusSearch hook checks active_, stops the panel ignoring the mouse, and calls platform_.focusSearch(). That one virtual call both takes the keyboard and places the caret, all at once. The comment on it says so, and nothing waits for the window system to make the panel key. On X11 that arrives later, so the caret can be placed into a window that is not yet key, or after the state has moved on. I'll split PanelPlatform::focusSearch into three calls: takeKeyboard, isKey and focusSearchField. The controller then asks for the keyboard right away and finishes on a 0ms task from the Scheduler, which it now has to keep as scheduler_. It finishes only if a pending flag is still set, the controller is active, the model is editing, and the panel is key. If the panel is not key yet, the request stays pending, and a new becameKey() finishes it once the platform reports the panel is key.

The controller has to hold the task handle, drop it in releaseFocus and in the destructor, and clear the pending flag in releaseFocus too. That way a stale completion does nothing. The task captures a weak self, as the other hooks do. Platform backends must implement the new calls and send becameKey. I'd rather check again when the panel becomes key than poll. Tests should cover these cases: still editing and key; editing ended, collapsed or hidden before the next turn; key only later; and key only after editing has ended.